The relay daemon gives no way to see what the hardware side is doing while it runs. An operator who wants to know which hubs are connected, which hub is voting, the screen and window geometry, the pen, touch and eraser report modes, supervision, and the active sessions has to guess or read logs. The daemon should serve a readable status snapshot of this state over its existing web server.

The daemon now keeps a pointer to the system client when it builds the listener, so a status page can query it. That page needs one JSON object from the client that describes its live state. The pieces already live in members: m_hubs, m_votingHub, m_input for screen and window, the three privacy flags, m_supervisor, and the registration, question and enhanced session holders. Each holder should report its own state through a status() method rather than the client reaching into them, which keeps the client method short. I fold question and enhanced into the registration object under "sessions". I give the three privacy flags readable names ("private" or "native") and turn geometry into doubles for QJsonValue.

For edge cases, with no window the field should be null, not zeros. With no voting hub, "votingHub" is null and m_hubs.status takes the null pointer. The method dereferences m_supervisor without a check, so I assume it is always set. A test should check the null cases and that the mode strings follow the flags.